In the accelerator test where the frame gets keys without being the active window, eight near-identical press calls are written out one by one. The sequence should read as a single compact table of key and modifier pairs, so the test is easier to scan and extend. Behaviour must stay exactly the same.

Right now the test sends F4, F3, F2, then Alt+Down, Alt+Up, Alt+Right, Alt+X and Shift+F2. Each one goes through a local press lambda that builds a QKeyEvent and sends it to the client. The test then expects the frame's commands to be 101, 102, 103, 607, 608, 609, 24340. The repetition hides the one thing that varies, which is the key and its modifiers. The key-translation tests elsewhere already use table-driven cases, and I want this test to match that style.

I'll loop over a vector of pairs of int and Qt::KeyboardModifiers, using a structured binding, and call press for each pair. Keys with no modifier get an empty braced modifiers value, which has to match the NoModifier default the lambda probably falls back on. The order of the pairs has to stay exactly as it is, because the expected command vector depends on it. The element type must also convert cleanly to the lambda's parameter types. I don't need a named helper here, because the loop is used only once. The existing expectation stays as it is and remains the check.